Several screens (the main window, the appointments bin, the control/data-folder functions, the client window) each carry their own private copy of the same helper. It looks up a language text by number in `Idioma` and falls back to the Spanish wording when no text is loaded. The copies can drift apart, and every new screen adds another one. I want a single shared way to get a language text with its fallback, used by every screen, with the same visible text as today.

In this file, `Texto(n, siFalta)` sits in the anonymous section next to the text-number constants. It reads `Idioma.value(n)` and returns the UTF-8 fallback when that value is empty. It is used for the search box placeholder in `Cargar` and `FocoSale`, and for the "not available" notice in `Abrir`. The same body is repeated word for word in the other screens, where only the parameter names differ (`siFalta`, `espanol`, `diseno`). The logic has to move to one shared place. I'll expose it from a `core/idioma.h` header as `TextoIdioma` with the same two parameters. Every file then includes that header and drops its local copy.

I'm using a new name rather than keeping `Texto` under a shared header. An unqualified `Texto` in a common header would probably clash with the leftover local definitions while the migration is in progress, and it may collide with other uses of that short name; that still needs a check. `TextoIdioma` also says where the text comes from. Behaviour must stay exactly the same. An empty entry, whether missing or blank, still gives the fallback, and the fallback is still decoded as UTF-8. That matters here because "Esta función…" contains a non-ASCII character.

The client window is being reworked at the same time. It also loses its local `Negro`/`Fondo` helpers in favour of shared platform ones, but this file doesn't need any of that. A test should check two things. With `Idioma` holding a text for 664, `Abrir` shows that text. With the entry empty, it shows the Spanish fallback with its accent intact. The search box should show "Buscar..." both on load and after losing focus.